Reconciling a record after a change rebuilds each matching field's text and comparison key on every call, even when the field has not changed since the last call. That repeated work adds up on large records. Reuse a field's key while its tag and text stay the same. To support that, the record class needs a cheap way to check whether a field's current text equals a given string, and a test should pin that check down.

In ReconcileAfterChange, each field with the wanted tag (and, for subjects, the wanted thesaurus) goes through keyOf(tag, record.FldText()), so every pass builds a new string and a new key. I plan to keep the text and key per field entry in the request state and recompute only when the tag, keepSource or text differ. Checking the text by calling FldText() and comparing strings would rebuild the very string the cache is meant to spare. So I am adding Utf8MarcRecordClass::FieldTextEquals(index, text). It walks the field's subfield chain and matches delimiter, code and text piece by piece against the given string, skipping deleted subfields the same way fieldText does. For a tag starting "00" it compares the first subfield's text directly.

The test has to show that the method agrees with FldText. A 650 with a deleted $x must equal the text without $x and must not equal the text with it. A missing period, an extra trailing character, a changed subfield code and an empty string must all fail. A control field must match its exact data and reject a prefix. Indexes of -1 and past the end must give false rather than crash. Finally, for the current field, the result must be true when compared with FldText() itself.